The painted lettering on the skin backgrounds collides with live widgets at some editor sizes. The mode names on the plate can run into the mode selector's dots, which stay a fixed pixel distance from the selector's left edge as the editor resizes between 840 and 1680 pixels wide. The SAVE and DELETE captions under their closely spaced icons can also run together into one word. Both dark and light skins should keep the lettering clear of the dots, and the captions visibly separate, at every editor width. Text measurement should agree under JUCE 7 and JUCE 8.

Today the name column sits at `(pixels.getX() + 30) / scale.sx`, which is 30 pixels from the panel edge at the default scale only. The painted background scales with the editor, but the selector draws its dots 13 to 23 pixels from its left edge at every width. At the narrowest editor, 840 pixels, the names shrink toward the edge while the dots do not, so they overlap. I will place the names in layout units, using the 840-pixel ratio against `layoutSize(t)`, so they start 29 pixels in at that width. At wider sizes they only move further right, and the dots stay put.

The captions are centred under `saveZone` and `deleteZone`. When half of each word's width plus a small gap is more than the distance between the icon centres, the two words touch. Rather than shrinking the font, I will move each caption outward by half of the missing width, and only when something is missing. The subtitle rules measure with `getStringWidthFloat`, which behaves differently in JUCE 8. So I will add a small helper that measures through a `GlyphArrangement` and use it for the captions and for the subtitle rules. The knob's `juce::approximatelyEqual` call probably needs to move behind the compat header for the same reason, and its empty-range test should cover near-equal ends on both sides of zero.

The test inspects the cached background images. The plate's gradients run vertically, so a row with no lettering has nearly one brightness across it. I will check that no row in an area varies by more than 0.05. For each skin's mode panel, the area runs from where the dots start at the widest editor to where the 3-pixel clearance ends at the narrowest, scaled to that skin's layout width. I will also check a small strip between the two captions in each skin.